When the wheel base is plugged in but the user has no permission to open it, usually because the udev rule is missing, the command-line tool reports "no wheel base found". That sends users looking for a cable or USB problem. The tool should say the device was found, that it cannot be opened for lack of permission, and how to fix it.

Today the CLI has one message for a failed open: "no wheel base found (looked for USB id …)". The noDevice test pins that text. The trouble is that the open step does not tell "nothing listed" apart from "listed but the open was refused". The transport layer needs to record why the last open failed: none, not found, or no access. It has to do this for both the operating-mode open and the update-mode open, because a wheel base sitting in the boot loader is a different device from the operating one. The CLI then reads that reason when its open fails and prints a matching message. The GUI status label needs the same treatment. The simulated wheel base needs a switch for denied access, so tests can reach this path without real udev.

My CLI test sets access denied on the simulator and runs "status". It should check exit code 1 and empty stdout. It should check that stderr names USB id 1209:5171, says the user has no permission, explains how to install 60-quorvane-config.rules, and tells the user to unplug and replug. It should also check that no reports reach the device. The noDevice message must stay exactly as it is.